Lines on a form that are wider than one pixel are drawn centred on their end points, so they spread both ways. A wide light line placed under a thin dark one at the same height hides it instead of looking like an etched groove. Wide lines should grow only right and below.

In Form::paintEvent each row sets its pen width, style and flat cap, then draws from toPixels(x1, y1) to toPixels(x2, y2). Qt centres a stroke on its geometry, so a wide pen spreads half its width to each side. Two rows at the same coordinates, a wide light one and a thin dark one, then overlap about one centre line, and the groove effect doesn't show. The fix I'd reach for is shifting the end points by half the width so the stroke starts at the given edge and grows right and below. Changing the cap style would not help, because caps only affect the ends, not the sides.

The shift applies only when row.width is greater than 1, so thin lines keep their exact position. A horizontal line (y1 == y2) shifts only down, and a vertical one (x1 == x2) only right, so the line isn't lengthened along its own axis. A diagonal line gets shifted both ways, which is probably fine. A test should check that a 2-pixel horizontal line covers rows y and y+1, not y−1 and y.